The test-SMS path reports too little. SendTestSms hands back only a code and an error text, and the caller rebuilds what happened from those two fields. The renderers already record how a failed send may end, but that kind is lost before it reaches the console page. I want SendTestSms to return the renderer's whole send outcome, including when the settings themselves are refused, so the test button sees the same picture a real send produces. While in this file, the small local copies of case-folding and trimming helpers should go in favour of the shared ones, and behaviour must not change.

Right now SendTestSms fills a TestSmsResult with two fields, code and error_text. If ValidateProviderSettings finds a problem, it sets code to kSmsBadSettings and the text to "Provider settings: " plus the first problem. Otherwise it builds a factory and a renderer and stores the return of Send as the code. It copies ErrorText only when the code is nonzero. Then it closes the factory. The renderer base is moving to a single SendOutcome that it concludes on every Send, with ErrorText and Failure read out of it. So the narrow struct is now a lossy copy of something the renderer already holds in full.

The plan is to return SendOutcome from SendTestSms and drop TestSmsResult from the header. On the validation failure path I build SendOutcome::Failed with kSmsBadSettings and the same message text. For the kind I choose SendFailure::kProvider, because bad settings mean the provider cannot be used. That matches how the renderer base treats a renderer without its settings. On the send path I call Send and copy renderer->Outcome() into a local before the renderer's scope ends. Copying matters because Outcome returns a reference into the renderer, which is gone once that block closes. The local therefore has to be default-constructed before the block. I am assuming a default SendOutcome reads as sent; that is probably the case, but it is worth a look. It only matters if the renderer block can leave without assigning, and it always assigns after Send.

I do not want the caller to rebuild a SendOutcome from the code plus ErrorText plus Failure. The base class already keeps the three together, and splitting and rejoining them is how they drift apart. The page code changes with this. OutcomeText takes a SendOutcome and checks sent() instead of code != 0, then uses text instead of error_text. SendProviderTest returns SendOutcome as well. The header comment now says the test returns "the outcome of its Send" rather than listing the code and ErrorText.

There is a separate cleanup in the same file. Lower, Upper and Trimmed are local copies, and Lower and Trimmed are duplicated in the page file too. I replace them with AsciiLowered, AsciiUppered and TrimBlanks from the shared ascii header. TrimBlanks works on string_view, so ParseHeaders wraps its substrings in a view and converts back to std::string. The line, the name and the value each get that treatment. I need to confirm that TrimBlanks strips exactly space and tab, as Trimmed did. Otherwise header lines with other whitespace would parse differently. I also need to confirm it returns an empty view for an all-blank line, because the loop relies on that to skip blank pieces. The case functions should fold only ASCII letters, as the old loops did.

A few edge cases. The URL scheme check and the GET/POST/PUT check depend on the folding, so mixed-case input such as "Https://" or "post" must still pass. Header names are trimmed before the token check, so " X-Key : v" must still give the name "X-Key" and the value "v". A header line with no colon, or one with an empty name, still lands in bad.

Tests should pin down three things. A validation failure comes back as code kSmsBadSettings, with text starting "Provider settings: " and the failure kind kProvider. A successful send comes back as sent, with empty text. A failed send carries the renderer's own failure kind through unchanged. Header parsing tests around tabs, blank segments between '|' and malformed lines guard the helper swap.